The reset-rescan test for the simulated TYPlus FBL v3240 unit does not behave like a real unit. After a reset, a real unit goes silent while it restarts, so its device is lost, and it only turns up again once it answers. The test should model that silence and then wait until a later scan finds the unit.

Today resetUnitIsFoundAgain checks the reset bytes, then waits up to 15000 ms for plugin.devices() to become empty. Right after that it calls plugin.scan() once and expects exactly one device with the same uniqueIdentifier. Nothing in the test makes the simulated unit go quiet, so the device loss it waits for is probably either not happening for the right reason or depends on the simulator in some other way. I want the restart gap to be explicit. I'll add a SimFault of type NoAnswer repeated ten times to the unit, which means including simfault.h.

Since the unit now ignores some requests, a single scan straight after the device vanishes may run while the unit is still silent. So I'll retry the scan inside QTRY_VERIFY_WITH_TIMEOUT, allowing 30000 ms, until scan() succeeds and exactly one device is present. Then I keep the identifier check and the reset of the extra ports. The test should pin down two things: the device disappears while the unit is silent, and the same identifier comes back once the fault has run out.